When the relay list holds a literal IPv4 address, the relay check sends that address to the name server as if it were a host name. A server that refuses such a query makes the lookup, and every RCPT, wait for the time-out. Addresses in the list should be compared directly, with no name lookup.

Today CQueuedMessage::RelayDenied splits the allowed-hosts list and treats every entry as a name. Each entry goes into a CVornHostAddress and is forward-resolved, and the client counts as allowed only if the entry's resolved addresses include its own. A dotted-quad entry therefore becomes a DNS question for a name like "10.0.0.1". Some servers never answer that usefully, so every recipient stalls until the time-out. The fix is to try ParseDottedQuad on the entry first. If it parses, the entry matches when it equals the client address, and is skipped otherwise. The name path stays as it is for real names. I'd rather keep this check inside the loop than pre-filter the list, because the order of entries and the early return on a match both stay intact.

In the test, TestForward records every name it is asked about in g_Asked. After each relay case, the test asserts that none of the recorded names is made only of digits and dots, then clears the record. This pins down that an address in the list never reaches the forward lookup, while the existing expectations on the recipients still check that address entries allow or deny correctly.